When a batch is large enough to be read on several threads and the output path is one of the input task files, the run must still refuse with "the output file is this task file". That must hold even when another input in the batch is broken, and the task file must be left untouched.

The WholeOrUntouched cases already show that a single Latin-1-named task file used as its own output is rejected with "the output file is this task file". But that case has only one input. With many files, reading probably fans out across threads, and I need to check that the output-versus-input comparison still covers every file, not just ones handled on one path or before the split. A broken file earlier in the list is also likely to fail first and win the error report. That would hide the clash, or leave the clash seen too late to keep the output intact.

I want the clash to be decided for the whole list no matter where the file sits or which thread reads it, and to take precedence over ordinary read errors. To test it, I build 100 copies of pp02.vty, put broken.vty at position 10 and the Latin-1 file at position 90, and expect the clash message. The harness then checks that the file is unchanged.